The library's fit entry point, korvalin_fit, refuses sample arrays that leave grid cells empty and applies no polar limit. `korvalin fit --csv` keeps such cells and culls points beyond the default polar limit. The same scan should give the same fit through either path, so the API call should read scans the way the CLI does.

Today korvalin_fit calls GridsOfArrays, which always passes MissingCells::Refuse to GridsOfSamples. It then runs ConditionScan with default options, so any cell without a sample is refused and no maxPolar cull happens. The CLI's ReadScan reads the CSV with missing cells allowed, adds the MissingCellsLine note to the report, and conditions with ConditioningOf(options). The benchmark now sets maxPolar to DefaultMaxPolar, which suggests that is the CLI's default. So the two entry points disagree on the same data.

I'll give GridsOfArrays a MissingCells parameter rather than adding a second grid builder. korvalin_make_measured keeps Refuse explicitly, since a measured model still needs a full grid. korvalin_fit passes Keep. MissingCellsLine moves out of the CLI file into tables so both callers can share it. The API then sets conditioning.maxPolar to DefaultMaxPolar. Tests should pin four things: the API on sparse samples matches the CLI on an equivalent CSV, the "missing: N of M cells" report line appears, points beyond the polar limit are dropped, and make_measured still refuses gaps.